The dBase table reading code and the data-packet writing code both live under the export namespace today, mixed in with the export logic. Split them into their own areas, dbf and packet, so the reader and the writer can be used and tested apart from exporting. The export behaviour must stay the same.

This internal header forward-declares DataPacketWriter and DbfTable inside shelvex::exporting, next to ColumnMapping. RecordVisitor and PutAllRows use those names unqualified because they sit in shelvex::exporting::internal. Once DbfTable moves to shelvex::dbf and DataPacketWriter to shelvex::packet, the old forward declarations would declare fresh, unrelated classes in exporting. The parameters would then refer to the wrong types and callers would fail to match them. So I forward-declare each class in its new namespace, keep ColumnMapping in exporting because it stays there, and qualify the names as dbf::DbfTable and packet::DataPacketWriter. I prefer explicit qualification to using-declarations in a header, because that keeps the module boundary visible.

The matching source file needs the same qualification for its helpers and the new include paths. So do table_export, the category collector and the fuzz target. The build itself is the main check. The existing export tests should still pass, giving the same packet output as before.